The installer treats every command-line word that does not start with '-' as part of the destination and joins them with spaces. A relative folder is saved as given, so later it means a different place. The destination should be a single word, made absolute.

Today destination_from_command_line splits the raw command line on whitespace and skips words that begin with '-'. It joins the rest with single spaces and adds a trailing '/'. Two things are wrong with this. Stray words silently become part of the folder name, and a relative folder is kept relative. Once saved, a relative folder points somewhere else when the program runs from another folder. I will take the already-split arguments from the shared command-line parser and drop the hand-rolled istringstream scan. The destination becomes the first positional argument. A folder whose name has blanks must then be quoted, and the usage text says so. I pass it through std::filesystem::absolute and lexically_normal, then ensure_folder_path.

For edge cases, an empty list or an empty first word gives an empty result. I use the error_code overload of absolute so a failure cannot throw. How the parser treats more than one positional word still needs a look. The entry point and the header must switch to the vector-taking destination_from_args, and the usage strings go to the parser. Tests should check these cases:
- a relative path resolves against the current folder
- '..' components are normalized away
- exactly one trailing '/' is added
- empty input gives an empty result
- a quoted name with blanks stays one destination